Several picture test files each keep their own copy of the same helpers: filtering a Picture's primitives by kind, and checking that every primitive lies within the page. Some copies differ slightly. These checks should live in one shared place, so every test asserts the same thing.

This test file defines its own ofKind, which walks pic.items and collects pointers to the primitives whose kind matches. The section-drawing tests have an identical copy. The chart tests have a Text-only variant called texts and their own expectInsidePage. In the section-drawing tests, the in-frame checks are written inline and differ from case to case. One checks only text boxes. Another checks only points. The chart version checks text boxes through textBox and the points of every other primitive against width and height.

I am moving ofKind and expectInsidePage into a shared test header, picture_checks.h, under a test namespace. Here I only need to include it and pull in test::ofKind with a using declaration. The existing calls keep the same signature, so they do not change. Other call sites switch to the shared helpers. This does make the section-drawing layout checks stricter, because they now cover both texts and points. Those tests should keep passing once that happens.